When several engines share one vector index, the start-up orphan-vector sweep of one engine can delete a vector that another engine has just written but whose row it has not yet committed. That silently drops live memories and cache entries from search. The sweep should leave recent writes alone and remove only vectors that have truly been left behind.

Today `sweep_orphan_vectors` asks the `VectorStore` for every memory and cache vector id through `memory_vector_ids` and `cache_vector_ids`. It deletes any id that has no matching row. Another engine's write happens in two steps, vector first and row second. Between those steps the vector looks exactly like an orphan, so the sweep deletes it. My fix is to restrict the candidates to vectors written before a cutoff, which the sweep works out from a `now` it is given minus a grace period. I will put this on the `VectorStore` interface as two virtual methods that take a cutoff. By default they ignore the cutoff and return every id, which is correct for an index that only this engine writes and that keeps no write times. That way the existing stores do not each have to implement the new methods.

The Qdrant store then overrides both methods. Its upsert stamps a write time into every payload. Its scroll reads only that member and `created_at`, so the other payload data is not fetched. Points from older engines have no stamp. For a memory point I fall back to `created_at`, and a point with neither counts as old so that leftovers are still swept. Callers of `sweep_orphan_vectors` must now pass `now`. Tests should pin down three things: a fresh vector without a row survives the sweep, an old one is removed, and a point with no stamp is removed.